When an RTF picture's header claims a huge size, such as millions of pixels through a large goal size and scale, Qt's text layout stalls once the document is opened. Such a picture should still load and show, shrunk to a bounded size in its own shape, so the document stays usable and round-trips cleanly.

Today `FinishPict` works out the display width and height in pixels from the goal sizes, or from metafile extents, times the scale percentages. Nothing bounds the result. A header like `\pichgoal1000000\picscaley10000` asks for a height a hundred times a million twips. Past about 2^23 px, Qt's layout positions lose precision and the layout stalls for good. I'll cap the larger direction at 1,000,000 twips (about 17 m), converted to pixels through `TwipsPerPx`. I'll scale both sides by the same factor so the shape holds. Clamping each side on its own, the way twip values are bounded by `MaxTwips`, would distort the picture.

Shrinking a very thin picture could push the small side below one twip. Whole-twip rounding would then leave no size at all, so I floor each side at one twip. The cap sits before that rounding, so writing the picture back gives the same numbers. The test should use a 30-by-1,000,000 goal with a 10000 percent vertical scale. It should pin the height at exactly 1,000,000 twips and the width at the one-twip floor. It should also check that layout finishes with the full height and that a round trip is stable.